When a user copies text out of the read-only output pane in the main window, the stock text-widget copy runs, and the application's own logic never learns that a copy happened or which range was chosen. Copying from that pane should go through the program's own copy handling, which is given the selected range, so its behaviour matches what the application defines.

Right now Text2 is a plain QPlainTextEdit that is read-only and always shows a vertical scroll bar. Its copy shortcut and context menu are Qt's built-in ones, so logic_ never sees a copy. The other interactions go through signals wired to logic_ handlers, such as List1 with Click and doubleClicked feeding List1_Click and List1_DblClick. To match that, I want Text2 to raise a copy signal instead of copying by itself, and to report its selection as a from/to pair. Then the window can forward that pair to a new logic_.Text2_Copy.

That calls for a small subclass, OutputTextEdit, with a CopyRequested signal and a Selection() accessor. The header's forward declaration and member type change with it. The read-only setting and scroll policy stay as they are. Open points for tests: what Selection() returns when nothing is selected, that the order is right when the selection was dragged backwards, and that the default copy no longer runs as well. Form1View will probably need to declare Text2_Copy.